The reply dispatcher tests and the benchmark hand the dispatcher a recording "pages" object that they include from a local header. The dispatcher is moving away from taking a pages object directly. It is moving toward taking a set of sinks that receive the page calls. The test helper should follow that shape and live with the other shared test support code. Tests then exercise the same interface real callers use, and the recorded call texts and state checks keep working unchanged.

Today the multiview-sync test builds a RecordingPages from the local "recording_pages.h" and passes it straight into Reply_Dispatch. It then asserts on the dispatch return value (45 for the sync keyword), on callTexts(), and on DeviceStateMap(). It also clears calls between steps in syncThenLayoutReplies. The dispatcher's entry point is being reshaped to accept sinks rather than a pages object. Passing the recorder directly would no longer match that signature.

I'd rather not give the dispatcher an overload that still accepts the old object, because that keeps two paths alive. The recorder itself becomes RecordingSinks under support/, next to protocol_keywords.h. It keeps the same calls vector and callTexts() helper. It exposes sinks(), which hands the dispatcher what it expects, so every call site changes by one token and the assertions stay exactly as they are. The same substitution applies in the keyword table tests, the model identification tests and the benchmark's dispatch lambdas. In the keyword tests the include order shifts so that support/protocol_keywords.h sorts after state/reply_dispatcher.h.

What matters is that sinks() routes every page call back into the same recorder. Clearing pages.calls must affect what later dispatches record, and the expected order and argument text must stay the same, for example "multiviewSetPipPosition(2)" after the sync. The existing assertions already pin this down. They should pass without edits apart from the recorder's type and name.